When checking the documents sent for stamping hits a database failure, the user sees the table layer's bare text prefixed "Consulta: ", which names no step they know. The message should say which step failed, in which company database, and that nothing was issued.

Today a database error raised while SettleUnknownStamps works on the stamp journal propagates as an EDatabaseError. Its text carries the table layer's own "Consulta: " context and says nothing about which step of issuing failed. I want the step to name itself: "No se pudieron revisar los documentos enviados a timbrar en la base de datos de la empresa" plus the session's DatabasePath, the cause, and "No se emitió el documento." I move the body into SettleIn and keep SettleUnknownStamps as a thin wrapper that catches EDatabaseError and rethrows as Exception. Wrapping only the entry point covers every database call in the body without touching each one.

The cause still has to be worded without the "Consulta: " prefix, and other steps will want the same wording. So I declare a shared DatabaseCause helper in the internal header, next to WriteDurably and RemovePendingCopy. It strips the prefix only when the exception is an EDatabaseError and its text really starts with "Consulta: ". Any other exception, or a database error without that prefix, keeps its full text. That needs <exception> in the header. Tests should pin the stripped and the untouched cases, and the full rethrown message from SettleUnknownStamps.